When a proxy row holds a lone half of a surrogate pair, which can happen with text pasted in memory, saving the imported list must still succeed. The character should be written as the UTF-8 replacement character U+FFFD, so the file stays valid UTF-8 and the rest of the line is kept.

The imported list store keeps rows as QString and writes them out as UTF-8 lines ending in a newline, and the existing round-trip tests cover byte content read from files. A QString can also get text from the clipboard. That text can contain an unpaired high surrogate such as 0xD800, which no file read produces. How saveToFile handles that today is unclear. It may fail, drop the character, or write invalid bytes. I want a test that sets the behaviour: the save reports ok, and the file holds the replacement character's UTF-8 bytes EF BF BD where the lone surrogate was. The text after it and the newline at the end must stay as they are.

The test builds a row with the surrogate at the start of a field, followed by a plain letter. That shows the replacement covers only the one bad unit and does not take the next character with it. If saveToFile doesn't already convert this way, its encoding step needs a look.